The procedurally drawn dog portrait looks off in two places. The spots on the skull and cheek are too many and too small, so they read as speckle rather than markings. The nose also looks flat under its highlight. Make the head spots fewer and bolder, in line with the body spots. Give the nose a little more shading under the glint.

Each region gets its spots from spotsOn, which takes an area (a centre x and y plus two spans), a spot count, the part to paint onto, and a size. The skull currently asks for 5 spots at size 11 and the cheek for 6 at 13, while the body uses 15. At that scale the head looks noisy next to the body. I'm dropping the skull to 4 spots at 15 and nudging its area to centre 160 with spans of 150 by 90. The cheek goes to 5 spots at 15. Fewer, larger spots should stay clearly inside the part masks. I'm leaving the body and tail calls alone. If spot placement is seeded by position or count, the layout will shift, so any reference image or snapshot test of the portrait needs regenerating. I still need to check whether one exists.

For the nose, the wet highlight is a two-cell fill at row 33 starting at column 70. I'm adding one mid-tone cell, colour 0xff3a3431, directly below it at (70, 34) on the nose part. That gives a soft falloff without redrawing the nose ellipse.